A workbook can make the text reader do far more work than its archive justifies. Its sheet list can name the same sheet again and again, two relationships can point at one part under different spellings, and a relationship list can name many more sheets than the archive holds. Each named sheet is then inflated and read again. Opening a workbook should instead fail with a clear reason whenever it names a sheet more than once or names more sheets than the archive has parts, so that each part is read once at most. Valid workbooks must still read in the workbook's order.

Today the workbook's sheet order is read from xl/workbook.xml. Each r:id is resolved through xl/_rels/workbook.xml.rels to a part, and each part is read in turn. The only refusals documented for WorkbookText::open are an unreadable archive, a missing part, a broken limit and a document type declaration. Nothing stops the same part from being named repeatedly. A small archive holding one large sheet could list it a thousand times, and the reader would inflate it a thousand times. Each read stays within the per-part limits, but the total work is unbounded.

The tempting fix is to remember which parts were already read and quietly skip or reuse them. I prefer refusing instead. A workbook that names a sheet twice is malformed, and silently deduplicating it would change the output in ways a user cannot see. Refusal also fits the existing contract, where open throws WorkbookError for malformed structure. I will extend the header comment to list the two new reasons, and note that each part is read once at most.

The duplicate check has to compare parts, not ids or raw targets. A target can be relative ("worksheets/sheet1.xml"), absolute ("/xl/worksheets/sheet1.xml") or carry ".." segments, and all of these must resolve to xl/worksheets/sheet1.xml before they are compared. The same part can also be reached through two relationships that share one Id. Part lookup goes through ZipArchive::locate with ZIP_FL_NOCASE, so the comparison probably ought to ignore case as well, otherwise a difference in case would slip past it. The refusal should name the resolved part, as in "the workbook names the sheet xl/worksheets/sheet1.xml more than once". The check seems to cover the worksheet relationships, not only the ids in the order list: a second relationship to sheet1 is refused even when the workbook lists only rId1. Unused but valid relationships to distinct parts must still be accepted.

For the count bound I need the number of entries in the archive. So I will add ZipArchive::entries(), wrapping zip_get_num_entries and clamping a negative result to zero. The bound compares the sheets named against that count, and fails with "the workbook names more sheets than its archive holds parts". In practice the number of sheets is well below the entry count, because the workbook and its relationships are entries too. This check has to run before any missing-part error can fire. Otherwise five relationships over a four-entry archive would report a missing sheet3 instead.

The test builds small archives with a helper that takes the order of ids and the (id, target) relationships, plus two one-cell sheets. It pins down six cases. Two sheets come out in the workbook's order, sheet2 first. A relationship the workbook does not list is ignored and only sheet1 is read. An id listed twice is refused. Two relationships to one part, one with an absolute target, are refused. Two relationships sharing one id, one with a ".." path, are refused. Five relationships over four entries are refused as too many. Both refusals are matched by substring, so surrounding wording can vary.

The readable cases also guard against the new checks being too eager: they must give no refusal and exactly the expected text. Each case runs under SCOPED_TRACE so a failure names which one broke.